Batch nearest-neighbour queries give useless results for queries of extreme magnitude. If a query has components beyond about 1e19, or all of them below about 1e-19, its squared length leaves float's normal range, and every row scores 0 or NaN. Cosine similarity does not depend on the query's length, so such queries should rank rows the same as a rescaled copy would. Queries of ordinary size must stay exactly as given.

In nearest_batch each query is checked for non-finite components, copied into the `queries` buffer at `q * query_stride`, and its norm is taken as norm_of(self_dot(v, qs.level)). When the squared length overflows to infinity or drops below float's smallest normal value, the norm is inf or zero or subnormal. Every cosine then collapses to 0 or NaN, even though the components themselves are finite. The cause is squaring in float, not the query.

I could compute the dot product in double, or divide by the largest component. A power-of-two rescale is better. I find the largest absolute component, take its exponent with frexp, and apply ldexp by the negated exponent so the largest component lands in [0.5, 1). That is exact apart from tiny components next to a huge one that fall below the normal range. Because cosine is scale-invariant, the ranking is unchanged. I rescale only when sq is not at least `numeric_limits<float>::min()` or not finite, so ordinary queries keep their exact values. An all-zero query has a largest component of 0 and is left alone. I write the scaled values into `into` and recompute sq from them, so qnorm matches the stored query. I need `<limits>`.

Tests should cover a query scaled by 1e25 and one scaled by 1e-25 giving the same neighbours and similarities as the unscaled query, and an ordinary query's results staying unchanged.